Today tavro-balance only weighs balanced equations: with --masses it adds each substance's molar mass and each side's total. A single formula with no "=", such as CuSO4.5H2O, is still rejected as a wrong format. That forces users to write a fake equation just to get a molar mass. With --masses, a lone formula should print the formula and its molar mass in g/mol, in every output format. The help text should document this, including what the json line carries. Without --masses, such a line should stay an error as before.

The help for --masses currently says only that a balanced line gets a column of molar masses per substance plus the total of each side. The json paragraph says only that successful lines carry masses. Nothing in the help tells a user that a single formula can be weighed. The behaviour is changing elsewhere: BalanceInput is told about options.masses, InputBalance gains a formula flag, and MassesColumn returns just "249.68 g/mol" for a formula. So this file's job is documentation. It has to describe the new input so the help matches what the tool does.

I'm adding an example next to the existing --masses equation example. It shows the input 'CuSO4.5H2O' producing CuSO4.5H2O, a tab, then 249.68 g/mol, which is the same figure the tests expect. In the json paragraph I'm extending the masses sentence: for a single formula, equation is the formula itself, coefficients is empty, and masses is its one molar mass. That matches the json test line. In the --masses row of the option table I'm appending that with only one formula and no "=", the output is the formula and its molar mass. I'm keeping the wording tied to --masses. Without that option the line is still a wrong format, and "H2+O2", several terms without "=", is still no formula.

I'm leaving one edge case out of the help: a formula containing an element with no standard atomic weight, such as Tc2O7, prints "?" and fails with an error on stderr. The option text already says weights follow IUPAC 2021 standard atomic weights, which is probably enough. Tests already pin the output in each format and the failure cases. The new help lines must stay within the column layout the option table uses.